"Open at Login" in the tray menu says it is on whenever any autostart entry with our app id exists and is not marked hidden or disabled. That holds even when the entry starts a different program or an old install path. The check runs on the main thread each time the menu is built. It opens the file with a plain key-file load, so a FIFO put in the entry's place can freeze the shell, and a huge file gets read in full. The toggle should show on only when the entry really starts this shell as we write it. The check must never block or read without limit. Temporaries left by an interrupted write should be cleaned up.

Right now `autostart_enabled` takes only the app id. It tests for existence with `g_file_test` and loads the file with `g_key_file_load_from_file`. It then treats the entry as on unless `Hidden` is true or `X-GNOME-Autostart-enabled` is false. It never looks at `Exec` or `Type`, so an entry written by another program, or one pointing at a path we have since moved from, still counts as ours. The GLib load follows links and opens blocking, so a FIFO in the entry's place would hang the tray menu build. It also has no size bound.

I'll give the check the program path and split it in two. First a bounded, non-blocking read through `files::read_regular`, limited to a new `kMaxEntryBytes` of 16 KiB; our entry is a few hundred bytes. Then a pure text check, `login_entry_starts`, in desktop_entry. That check parses with our `keyfile::read` and requires `Type=Application` and an `Exec` equal to `exec_value(program_path, {"--hidden"})`. It keeps the two session flags. A missing file maps to false. A refused one (a FIFO, link, folder or oversized file) becomes the "could not be read" failure, as an unparsable file did before. I could keep GKeyFile and add an Exec comparison, but then the parse would not match our own key-file reader. Keeping the check free of I/O also makes it testable from plain strings.

For writing, `g_file_set_contents_full` leaves temporaries that follow GLib's naming, and they pile up if a write is killed. I'll move the write onto `files::make_private_dirs` and `files::replace_file`, which write the temporary in the same folder and rename it over the entry. That way both writer and cleaner are ours. A new `remove_autostart_temporaries` calls `files::remove_temporaries` on the autostart folder with `<app id>.desktop`. It has to cover leftovers from earlier builds too, which the header comment should state. I'm assuming `remove_temporaries` matches the same six-character suffix GLib uses; that still needs a look. The folder path gets its own helper so both functions agree on it. The /etc/os-release reader gains a `Links::follow` option on `read_regular`, because that file is usually a link. Nothing of ours is a link, so refusing links stays the default.

Callers of `autostart_enabled` need updating to pass the program path, and someone should call the cleanup, probably at startup. I'd still check that the caller handles a failed result sensibly.

Tests should feed `login_entry_starts` our own written entry (true), and an entry with another path or program, a missing Type, `Hidden=true`, `X-GNOME-Autostart-enabled=false`, empty text, and text over the bound (all false). On disk they should cover a missing entry (false), a FIFO or symlink in its place (failure without blocking), and stray `.desktop.XXXXXX` files being removed while the entry itself stays.